The command-line tool can infer a regex rule and apply it to files, but it cannot give that rule back as ready-to-run code for a scripting language or tool. Users want a mode that prints the learned or given regex and format as code to copy. The code should name any files given. It should work in both plain and JSON output, and give a clear error for languages with no code form.

Right now run_command dispatches Infer, Suggest, Select, Rewrite, Help and Version. The only way to use a rule is to rewrite files in place or to stdout. I'm adding a Code mode to CommandLine::Mode. Its handler mirrors rewrite's rule source: it takes command.regex_and_format when the user supplied one, and otherwise learns one through rule(). It then asks factory.regex_formatting(language).code() for text, passing the regex, the format and the files. The files field now means something different in this mode, "none for standard input", and each name gets converted from UTF-8 to UTF-16. A bad name throws a CommandError instead of being silently emptied. When code() returns nothing, I throw a CommandError that names the language caption from names_of and points to javascript, pcre, python or posix-ere.

Output follows the existing pattern: write_json with a "code" key, or a plain line. The JSON holds_results check in the tests must add a Code case. It should rebuild the expected code and compare it with value["code"]. The parser and usage text probably need the new mode and file semantics too. Tests should pin down the no-code error, the JSON shape, the fact that an empty file list is passed as empty, and the invalid-UTF-8 filename error.